Whether a box family refuses a design before calculation, and why, can only be learned by casting the box to its concrete type. TBoxDataI2 and TBoxDataI4 each keep their own integer refusal code. Any box should report, through the common box interface, whether its page rules accept the design and, if not, a typed reason.

Today the base TBoxData declares PrepareForCalculation as a virtual that returns true. TBoxDataI2 and TBoxDataI4 override it, each storing an int FLastCBDCode and offering its own LastCBDCode(). A caller holding a plain TBoxData gets a bool and cannot ask why the design was refused. The two subclasses also repeat the same store-the-code-then-compare logic. I'd rather have the base own the sequence. PrepareForCalculation becomes non-virtual: it calls a protected virtual ApplyCBDRules that returns a CBDResult, stores it in FLastCBDCode, and returns whether it equals CBDOk. LastCBDCode() moves to the base and returns that typed value. A family without page rules keeps the default ApplyCBDRules, which returns CBDOk, so it still accepts everything, as the old default true did.

FLastCBDCode starts at CBDOk, so asking before any preparation reports success. The subclasses drop their overrides, members and accessors and override ApplyCBDRules instead. That needs CBDResult.h included in this header. Callers that compared LastCBDCode() with ints probably need a look. Tests should check that a refusing rule makes PrepareForCalculation false and LastCBDCode equal that code, that a later accepting call resets it to CBDOk, and that a family without rules always accepts.